The scenario player shared by the seeded randomised test and the fuzz target never changes a key area's MIDI input channel or its key range while keys are held. The editor and automation can do exactly that, and keys the area no longer admits should then be let go. As things stand, a key stuck in the held count would go unnoticed, because the only check comes after the transport stops and the stop may clear it. I want the player to exercise these routing changes and to report any key still counted as held once every key is up, before the stop can hide it.

Today `keyAreaSwitch` picks one of four key areas and flips one of three things: hold mode, hold bypass, or activation (never for area 0). Routing never changes during a scenario, so the path where an area stops admitting a key that is already down never runs. At the end, the player releases every key, turns hold off and runs 200 blocks. It then starts and stops the transport, and only after that checks `heldTotal`, the outstanding actions and events, and the sounding notes. A stop probably releases whatever the engine still holds. If so, an input note wrongly kept in `heldTotal` after a channel or range change would be cleaned up by the stop and never reported.

I go through `halvo->ParamChanged` with `ParamMap::keyArea(...)` for `kMidiInChannel`, `kKeyAreaStartNote` and `kKeyAreaEndNote`, not by setting fields on the `PatternEngine`. That is the way the editor and automation reach the change, so whatever runs when a parameter changes runs here too, including the release of keys that are no longer admitted. Poking the area directly would skip that and test less. I widen the switch to six cases, so each routing change comes up about as often as the toggles.

The values need some care. The channel comes from `in.below(3)`, a small spread of choices, so keys on one channel are often cut off while still down. The start note is 12 plus up to 48, and the end note is 24 plus up to 89. The two ranges overlap, so an end below the start can happen, as well as a narrow range or one that covers nearly every key. Empty or inverted ranges have to be handled without keys getting stuck. I should still check how the parameter code treats a start above the end.

I add a check of `heldTotal` right after the 200 settle blocks and before the transport is touched, with its own fault message saying it comes before the stop. The existing checks after the stop stay as they are. For that, the `NoteEngine*` lookup moves up to before the new check. I also update the header comment to describe the routing changes and the check before the stop. What the test should pin down is that with every key released and hold off, no input note is still counted as held, even after the channel or key range changed while it was down. After the stop, no note may be left sounding.